A kext on the scanned volume whose Info.plist nests far deeper than any real one, such as a binary list tens of thousands of levels deep or an XML one hundreds of thousands deep, is a hazard to the system extensions scan. Reading such a list recurses once per level and can end the process. Such kexts should simply not be bundles. The scan should skip them with no message and still count them in the progress bar. It should go on to list the real kexts queued before and after them, in the system and library extension folders alike.

The system extensions window walks the extension folders, queues every .kext it finds, and reads each one's Contents/Info.plist through the plist reader to get the identifier and executable. That reader uses libplist, which recurses once per nesting level while reading a binary list and while freeing any list. A list nested deep enough exhausts the stack. The guard itself, which marks lists beyond 512 levels, or binary ones that would make too many values, as unreadable, belongs in the shared bundle-reading code and is tested at that level. What this file needs is proof that the kext scan, as a consumer, treats an unreadable plist the way it treats any other unusable kext: no row, no dialog, and the bar still advancing.

I want a test that places the hostile kexts between ordinary ones, so that it pins down that the scan continues past them and does not stop. Before.kext, Binary.kext and Xml.kext go in the system folder, and After.kext goes in Library/Extensions. All four are built as universal PPC/i386 bundles, and then the two middle Info.plists are overwritten with nested bytes from the shared NestedPlistBytes helper: 120,000 levels in binary and 250,000 in XML. These counts are far beyond the limit, so without the guard they would crash the test and not merely fail an assertion. Including the plist support header gives me the helper and its Format enum.

The assertions should pin down three things. All four names are queued, because discovery is by folder name and does not depend on the plist. After ScanToEnd, the list holds only After and Before, in the order the list sorts them, with their architecture, folder and identifier columns. The bar reaches 4, which shows the skipped kexts still count as processed. The "no message" half probably rests on the fixture's existing checks for dialogs; I should confirm that the fixture fails on unexpected errors.